The script-list fuzz target only checks that a stored script's text contains no CR LF pair. It never checks that the text matches the file it came from, so a loader that drops, truncates or garbles script content still passes. The harness should confirm that each readable script's stored text equals its file read in text mode. It should still expect a warning for any script file that cannot be read.

Today the loop over `scripts` checks that each key equals `mId` and that `mText` contains no "\r\n". It then reads `mPath` with `platform::ReadRegularFile` only to handle the failure case, where it looks through `owner.mLines` for a warning naming the file. When the read succeeds the bytes are thrown away. That leaves the stored text itself unchecked, apart from the absence of CR LF. An empty or cut-off `mText` would satisfy the harness. I want to use those bytes on success and pin the text to them.

The text is read in text mode, so each CR LF pair in the file becomes one LF. I count the non-overlapping "\r\n" occurrences in the raw bytes, stepping by 2 after each match. Then I require `mText.size()` plus that count to equal `bytes.size()`. A lone CR or a lone LF is kept as is, and "\r\r\n" counts one pair. This length check is weaker than rebuilding the expected string and comparing it. It also replaces the old no-CR-LF check, which I probably should keep or fold in, since a count of the pairs in `mText` could stand in for it. The failure message should give both sizes. The unreadable-file branch stays as it is, becoming the `else` arm. The header comment should say that entries carry their file's text.